In the invoice form, the bottom area holding the VAT summary grid takes too much vertical room compared with the detail grid. Its columns are also all the same width, so the wide totals get cramped while narrow ones waste space. The detail lines should get more room and the VAT columns should be sized sensibly.

Right now buildControls gives the detail grid gexdet a stretch factor of 3 and the bottom layout a factor of 2. On the 960×700 window that leaves the detail rows short. In configureVatGrid, the visible amount columns 4 to 9 are all set to 1300, and column 3 is set to 900. Column 5, whose caption comes from fatRitPreDesc or falls back to "Rivalsa", and column 9, the last visible one and probably the total, need more width than the others. The plain amount columns can give some up.

I'm keeping the stretch approach and dropping the bottom factor to 1. Fixed heights would break on resize. For widths, a chained conditional inside the existing loop sets column 9 to 1800, column 5 to 1600 and the rest to 1150, and column 3 goes to 800. That keeps everything in one place and avoids per-column setWidth calls after the loop. Column 5's width now has to fit its dynamic caption, so a long fatRitPreDesc is worth checking. A check should confirm that the widths come out as intended and that the visible range 3 to 9 is unchanged.